When a file fails to be renamed, moved, recoded, converted or zipped, the report says only that it failed. It gives the reason only for recoding and conversion flags and never names the offending tag. The real cause might be that the file changed during processing, that the encoding is unknown, that access was denied, or that the name or folder is unusable. Users need that cause at the end of every failure paragraph, and an unknown tag should be named, so they can fix the problem.

Today `ReportResults` writes one paragraph per failed operation, in a fixed order. The paragraph holds the fixed message, a script error if there is one, and for recoding and conversion the texts that the result flags imply, such as bad UTF-8 or the unknown tag. Nothing explains failures the flags can't express. The pipeline knows them: a file unreadable or denied when opened, a size mismatch meaning the source changed, an empty or unusable new name, an empty target folder or one with a parent component. It then simply returns false and the report falls silent. So I carry one reason, an optional detail and the unknown tag name in `FileResults`. The report appends the reason's text after everything else in each paragraph, meaning after the flag texts and after the script error. A single reason per file is enough, because one cause aborts the whole file and every operation shares it. I use a table instead of a switch so that None maps to nothing. The tag name goes straight after the unknown-tag text, so it follows its own reason.

The test should pin down the order across all five paragraphs, with rename error and flag text both present. It should check that `UnknownEncoding` expands its detail into quotes. It should also check that with no reason the tag appears as "Тег: <sup>." and nothing trails it. The zip paragraph must also get the reason; I still need to finish that part in the report.